The RX lamp on a port's LED indicator should stay visibly lit for a short time after data arrives. Today it probably goes dark as soon as the port reports it is idle, so a short line can come and go without the lamp showing it. The lamp should stay on for a fixed hold after the last byte received. Any new data should restart that hold, so steady traffic keeps it lit.

The TX lamp already follows the output queue: it lights on a write and goes out when the queue empties. For RX, tying the lamp to the port's idle report probably turns it off right after a read, because a line like "line 1\r\n" arrives in one block and the port goes idle at once. I want `PortLed` with `PortLedSignal::lsRx` to hold `LedState::lsOn` on a timer in the event loop. The timer starts from the most recent receive, not the first one. Each new block should re-arm it rather than start a second timer, because a second timer would switch the lamp off early. Driving the lamp off the port's state flags would give the same flicker.

The test opens the port and reads each block in `OnRxChar`. It feeds input through the fake and checks the lamp right after the first block. Next it advances the loop 60 ms and sends a second block. It then checks the lamp is still on 99 ms later and off after 1 ms more, which pins a 100 ms hold that counts from the last byte. I also need to check that a pending hold timer is dropped cleanly if the LED or port is torn down. The test clears `OnRxChar` at the end.